The getter pipelines requests before it knows whether that is safe. When told which requests follow, it sends them on the connection right behind the first one, before any answer has come back. If the server turns out not to keep the connection, or frames its body only by closing, those requests are lost or corrupt the read. The getter should send the first request alone, and send the later ones ahead only after an answer has shown a kept connection and a framed body. Every transfer should still get its own answer, on one connection.

At present, a THTTPGet with an ahead limit that is given the following paths sends all of them at once. The test shows this: the line server holds its first answer until three requests have arrived, and it expects HeardBeforeFirstAnswer to be 3. That is optimistic. The getter has not yet seen whether the server keeps connections or how it delimits bodies. A body read until close cannot share its connection with requests sent ahead. I want the first request to go out alone, and I want pipelining to start only after its answer shows keep-alive and a Content-Length or chunked framing. The header comment describing the test must say this, and the header's read-framing note probably needs to say that requests sent ahead make a close-delimited read fail.

To prove it, one count before the first answer is not enough. The line server needs a separate hold for later answers, HoldLater, applied once answered is nonzero. It also needs a record of how many requests it had heard at each answer on the first connection, read through HeardBeforeAnswer(n). The test then uses rules {0, 0, 0, 3}. It expects one request heard before the first answer and three before the second: the second answer waits for three requests, so only requests that really went ahead satisfy it within the bound. It still expects a single connection. I rename the test to match the new order.